JPEG files that have stray bytes between marker segments get rejected by the header reader even though the decoder accepts them. Truncated sequential JPEGs also take longer than they should, because the decoder keeps producing rows after the data has run out. The header reader should tolerate such files the way the decoder does, and decoding of a truncated sequential image should end once the data is exhausted.

Right now readJPEGInfo walks the segments starting at offset 2. It returns std::nullopt as soon as the byte at the current position is not 0xFF. That is stricter than the decoder, which skips garbage until it finds the next marker. So a file can decode fine and still fail info reading. The fix is to advance one byte and keep scanning. The existing fill-byte handling for 0xFF 0xFF stays as it is. The loop condition at + 4 <= n still bounds the scan, so a long run of junk just ends the loop without reading out of range. What the function returns when the loop ends that way still needs a look.

In runDecode, once src->ranOut is set and partial mode is on, the loop keeps calling jpeg_read_scanlines. For a sequential picture the remaining rows come out blank anyway, so I break out early. Progressive images still continue, since later rows can carry earlier-scan data. ranOut and rowsAtEnd are still recorded after the loop. Tests should cover a header with junk bytes before a marker, which must yield info. They should also cover a truncated baseline file in partial mode, checking that ranOut and rowsAtEnd are correct.